The source layout is inconsistent across the project. Some declarations are wrapped at a narrow width, some short functions are squeezed onto one line, and template headers sit on separate lines. Bring it all into one uniform style so diffs stay about behaviour, not whitespace.

In this file the list of four-byte tag constants (kCcnK, kFxCk, kFPCh, kFxBk, kFBCh) is wrapped onto a second line even though it fits within the wider limit the rest of the project now uses. ZeroBuffer is written as a one-line body, while most functions here have their braces on separate lines. Neither layout changes meaning. I want one formatter configuration applied everywhere rather than fixing this file alone.

So I reflow the constant list onto one line and give ZeroBuffer a normal multi-line body. Other files get the same treatment: aligned trailing comments, joined template heads, macro continuations padded to the new column. The edits are whitespace only. Nothing needs a new test. The existing tests should pass unchanged, and that confirms behaviour is untouched.